The sources are laid out in two different styles. Access specifiers such as public and private sit at column zero in some classes. Long calls and initializer lists run past the line limit in some places and are wrapped by hand in others. Short one-line function bodies are used in a few spots. This makes every later edit noisy and review harder. The wanted outcome is that the plugin, its helpers and the tests all follow the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour stays exactly as it is.

In this exports test, the Plugin helper class writes its public and private specifiers flush left. Everywhere else the bodies are indented by four spaces. The list of the twenty AVFILE_ export names is packed into lines of uneven length. The EXPECT_EQ around AVFILE_FESeekIFrame is broken after the call's closing parenthesis, which leaves the lone 0 on a line of its own. None of this is wrong in behaviour. It is simply not what the formatter emits, and that is the whole problem: each time someone runs the formatter on a file they touch, unrelated hunks appear.

I want the output to match the formatter across the whole project, not just this file. The same kind of drift shows up elsewhere. Specifiers in the other test fixtures sit at column zero. The DLL entry points and the Reader helper have one-line bodies. The pread and write calls run past the limit. Case tables are laid out by hand. Fixing it by hand file by file would invite new inconsistencies. Running the formatter over everything at once gives one clean baseline, after which format-on-save stays quiet. For this file that means access specifiers indented by two spaces, the name list aligned into three columns, and the seek assertion broken after EXPECT_EQ( so the call and its expected value fit on one continuation line.

The risk in a pure layout pass is a token changing by accident. In the export list, the twenty string literals must all survive in the same order. The loop's check that each name resolves through dlsym must keep exactly that set. In the seek call, the casts of at and at >> 32 to uint32_t and the expected 0 must stay as they are. The trailing comment about index 18 and the key frame must stay attached to its assertion. In the other files, trailing comments on table rows get realigned, and some rows are merged onto a shared line. I should check that each comment still sits beside the entry it describes.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: the export binding test, the read and step test, and the reader and search fixtures should pass exactly as before. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That pins the tree to the configuration and would flag any style setting that does not settle.